The options screen wires up keyboard/pad navigation between its four buttons (video, audio, controls, cancel) through a string of separate up and down calls interleaved with adding the buttons. That makes the single-column layout hard to read and easy to break when a button is added or moved. The links should be written down as one readable table next to the screen's labels, the same way the other front-end menus now describe theirs. The navigation behaviour must not change.

Right now COptionsScreen::Load calls SetDownElement and SetUpElement by hand after each AddScreenChoice. Video goes down to audio, audio goes up to video and down to controls, controls goes up to audio and down to cancel, and cancel goes up to controls. Video has no up link and cancel has no down link, so the column does not wrap. The main menu and new game screens are moving their own per-button link structs to the shared SNavigationLinks from ui/kit/navigation_links.h, and the hints screen is moving its hand-written calls there. That type is element, up, down, left, right, and a null entry means no link. The options screen is the remaining hand-written case. I want it on the same footing.

I'll add a file-scope constexpr kLinks array beside kLabels. It has one row per highlight element, with a nullptr up for videohighlight and trailing fields left off where there is no link. Load then makes a single SetNavigationLinks call after the last AddScreenChoice, the same placement the hints screen uses. Setting links after all choices exist, not as each one is added, should be fine because the links are only names, though it's worth confirming the setter doesn't need the target to exist yet. No left/right links are set today, and the table must keep it that way. A test should open the options screen and check that down from video reaches audio, then controls, then cancel. Up should retrace that path, and up from video or down from cancel should leave focus where it is.